The update check parses whatever document the update server returns, but the tests only cover well-formed replies. A reply that is cut off mid-transfer or that is just malformed markup must never hang or crash the reader, and the result should still carry a usable version. I want tests that show the reader always finishes on such input, and that they run the same way every time.

Today readUpdateDocument takes the raw body and the installed version string and returns an UpdateDocument. The existing cases are hand-picked, data-driven rows of valid or nearly valid XML. Nothing exercises a body that stops at an arbitrary byte, or one assembled from comment openers, CDATA, entities, stray quotes and odd bytes. Those are exactly the inputs where an XML reading loop can spin without advancing or trip over an error state. I would rather cover that space cheaply and deterministically than pull in a fuzzing tool. So the first check feeds every prefix of one real document, from empty up to the full length. The second check builds 2000 bodies, each a random run of up to 59 XML fragments. The second uses a QRandomGenerator with a fixed seed, so any failure reproduces exactly.

For the prefixes, reaching the end of the loop is the assertion: the reader must return. For the random bodies I also require that parsed.version is not empty. Probably the reader falls back to the installed version when it finds none, and that contract should hold under garbage too. The test needs the QRandomGenerator include. If either check exposes a loop that does not advance, the reader itself needs fixing as well.